When torvelctl writes a report with --xlsx, the spreadsheet first lands in the spreadsheets folder and is then moved over the requested file. A failure can leave the target deleted or half-replaced, with a vague message. The target should get the whole workbook or keep its old contents.

Today ReportCli::routeTimes sets TORVEL_NO_SPREADSHEET_PROGRAM so nothing opens, lets RouteTimes write into the usual spreadsheets folder, and gets the path back. It then removes the target and tries QFile::rename, falling back to copy plus remove. The old file is gone before we know the new one can be put there. The copy fallback can leave a partial file or a stray copy in Planilhas. The error only says "Não foi possível gravar" without saying why. The consistency and listing commands repeat the same dance.

I'll have Cli::run hand the --xlsx path to the spreadsheet writer as its destination. Then RouteTimes(dm).run(in) writes straight there, and this function only maps success to 0 or 1. The writer reports its own error, so I drop the QFile include and the local message. The spreadsheet test should pin down five things. The destination gets the workbook, nothing is opened, and nothing lands in Planilhas or beside the target. A folder or a missing directory as destination leaves the old file byte-for-byte. The error names the file and the reason.